Two problems need fixing. Marks that are still alive when a link is destroyed are never freed, so their memory and their pin on the input leak. Separately, QKTransfer0 called with a negative count returns 0 but sets no error, so the caller cannot tell why nothing was transferred. Destroying a link should free its remaining marks, and a negative count should be reported on the links involved.

Right now a mark is freed only through QKDestroyMark, which releases its stream pin and returns it to the environment's memory. QKDestroy tears down the launch watch, the engines and the stream, and it does nothing about marks the caller forgot. Those records and their pins are lost. I want each link to keep a doubly linked list of the marks it created. The record stores its owner, so QKDestroyMark does not depend on which link the caller passes. Freeing a mark unlinks it, releases the pin on the owner's stream and destroys the record. QKDestroy then drains the list before it releases the engines and before it closes the stream, because the pins have to be released while the stream is still open. A test should destroy a link with several live marks and check that nothing leaks. It should also destroy a middle mark by hand, to check the unlinking.

In QKTransfer0, a negative count is currently rejected in the same check as a bad source, so it fails silently. I split it out. The error state of both links is checked first, then a negative count sets QKERR_GET_SEQUENCE on the source and, if there is one, on the destination, and the function returns 0 without touching any bytes. A test should check that both links carry that error afterwards.